The matcher B test suite checks only final scores, so nothing catches a regression in the early stages of the search. These are triangle matching, rotation voting, translation grouping and group ranking. If the votes stop peaking at the true turn between two prints, the score tests might still pass or fail for unrelated reasons. I want tests that exercise these stages directly on a synthetic finger set and its rotated copies. They should confirm that each triangle finds itself in an identical set, and that the winning group sits near the applied rotation and shift. Past a quarter turn, no triangle should pair with its own counterpart.

Today the tests in this file drive the whole matcher through entry points like ScoreMatcherB and check that scores stay in range. The staged pipeline underneath is not checked step by step. That pipeline is matchTrianglesB, then findRotationPeaks, groupTranslations and rankGroups filling a RotationTableB. When a score drifts, I cannot tell which stage moved. I want tests that run those stages on a known input and assert on the intermediate table.

To do that I need a way to hold two point sets plus the search state the stage functions take. A test-only SearchState wrapper probably exists or will sit alongside in a search-state header, exposing `.s` with `first.triangles`. I also need the alignment header for Transform and RotatePoint. The input is FingerSet(12, 40) turned into a PointSetB. Each rotated copy is built by rotating the set by r degrees. It is then shifted so that the point (128, 180) lands where RotatePoint sends it, so the expected dx and dy are cx − 128 and cy − 180. A small Votes helper runs the four stages and returns the table.

On the identity case, every triangle should have a candidate with the same three points, rotation 0 and cost 0. For r in 0, 30 and −30, bestRow must be non-negative, and the best group's rotation, dx and dy should land near the truth. The tolerances need care. The row picks an 11-degree window with the most candidates rather than the exact peak. That can sit up to 4 degrees off, and a later refinement fixes it, so I allow ±4 on rotation. A few degrees of rotation error around a far centre shifts the translation noticeably, so ±15 on dx and dy is reasonable. bestRank should be at least 1.

The negative edge is a 120-degree turn. Matching still succeeds, but candidate search presumably limits rotation to about a quarter turn. In that case no candidate should map p1 and p2 of a triangle onto the same indices. Because the points are identical up to transform, an index match really is the true counterpart. The new test sits in its own anonymous namespace after the existing ones. Nothing else in this file has to change beyond the two includes.